When an element name, attribute name or text begins with a UTF-8 byte order mark, the XML reader drops that character. A document read and written back then no longer matches its source. Such leading marks should be kept on reading and preserved on writing.

The reader probably decodes each name or text piece on its own with a UTF-8 decoder whose default is to treat a leading U+FEFF as a byte order mark and discard it. That behaviour suits the start of the whole file but is wrong for a token in the middle. So a tag like one whose name starts with the mark and then "/b", or an attribute named with the mark before "x", loses its first character. The likely fix is to decode these pieces so that an initial mark is converted rather than skipped, and to leave any real file-level handling of the byte order mark alone. I still need to check every place that decodes names, attribute names and text.

The writer also needs a check that it emits U+FEFF unchanged. In the existing round-trip test I load a document whose root has such a child and a child with such an attribute. I assert the dump shows U+FEFF before "/b" and before "x". Then I save it, reload the result into the copy and expect the same dump.